The AVX2 filter kernel builds its own lane vectors by hand. It memcpys texel bits and column indices, and it keeps a private helper just for loading index vectors. The shared lane type already loads floats, and other kernels copy texel rows the same way. This duplication makes the kernels harder to read and easy to get subtly wrong. All three kinds of lane vector should load one uniform way, with no change in behaviour.

Right now `Wide` has a `load` only for `const float*`. `mixAcrossAvx2` uses it for `columns.weight`. For `columns.first` and `columns.second` it goes through a local `loadIndices`, which memcpys into a `Lanes::I`. `unpackRow` memcpys eight texels straight into `Lanes::U` when a full group is available. A texel-window row load in the shared header does the same kind of memcpy pair. I'll add `load` overloads for `const std::int32_t*` (giving `I`) and `const std::uint32_t*` (giving `U`). All three go through one templated `loadAs` that keeps the memcpy, so aliasing and alignment behave as before. Then the kernel calls `Lanes::load` everywhere and I drop `loadIndices` and the `<cstring>` include there. The window-row load can become `{load(at), load(at + W)}`.

I'm choosing overloads over renaming the local helper because overloads let call sites stay uniform and the pointer type picks the lane type. The risk is resolution. `columns.first` is `const int*`, so this relies on `int` and `std::int32_t` being the same type. That is probably true on our targets, but I should confirm it. The partial tail in `unpackRow` keeps its scalar loop, because a full load there would read past `count`. Nothing numeric should change. An existing filtering test that compares AVX2 output with the scalar path should still match bit for bit, including column counts that aren't a multiple of eight.